The spoiler-cell test helper currently fetches the search pages from the local simulator with its own raw HTTP client, connecting straight to the loopback port with a hand-set Host header. That skips the program's real download path. URL handling, the proxy setting and status reporting in the shipped client go unexercised, so a regression there would not show up. The helper should fetch each set's spoiler page through the same HTTP client the program uses, reaching the simulator the way the program would.

Right now CollectSpoilerCellTexts builds an httplib::Client on 127.0.0.1 at server.Port(). It turns off URL encoding, keeps the connection alive and sends Host set to KESTRELON_SITE_HOST by hand. For every set in BuiltInSetNames() it requests a path-only query and counts a page as failed when there is no response or the status is not 200. Only then does it repair italics and parse the table. The requests test the simulator but never touch the program's own client.

I want to call GetHttpClient()->GetText with a full URL built from KESTRELON_SITE_HOST, the way the program does. To reach the simulator, the client has to go through a proxy, and the program probably takes that from the http_proxy environment variable. So I set http_proxy to server.ProxyUrl() for the length of the loop. A hard-coded port or a special test hook would bypass exactly the code I want covered. I remember the old value first, and at the end I either put it back or unset it, so later tests do not see a stray proxy. I also clear m_bCancel on the shared client, because an earlier test may have left it set and that would probably fail every request. GetText hands back the body and fills in the status, so a transport failure probably leaves status at 0 and still counts toward pagesFailed. I pass a 5000 timeout so a simulator that stops responding cannot hang the test.

Edge cases: an early return would skip restoring the proxy, but the loop only uses continue. setenv and unsetenv are POSIX, so a Windows build still needs a look. A test should check that pagesFailed stays zero against the simulator and that texts are collected for every set, which shows the proxy path really works.